When Airwright starts, it reopens the last design named in the preferences. If that file is damaged or has gone missing, Airwright quietly starts on a new untitled design, and the user never learns why their design did not come back. Start-up should still fall back to the new design, with no dialog, but should first tell the user which file could not be taken and why. When the last session's design was never saved, there is no file to reopen, and start-up should say nothing.

Today start-up calls read_airwright_prefs and then openplane(1) whenever pln[0].C_path is non-empty. With silent set, openplane skips the open dialog. If read_plane_file does not return 1, it clears the scratch slot and resets pln[0]'s file and path to untitled_plane with no word to the user. A broken or vanished file looks, from the user's side, like the app simply forgot. The flag name "silent" describes that behaviour, so I am renaming it at_start, in the header too. The branch now means "the design the preferences name", not "say nothing". In that branch I keep the untitled reset and add a call to plane_read_notice with the found path and the sentence "Airwright starts on a new design instead." I expect that helper supplies the cause, like "cut short inside its header" or "not there". I still need to check that its output matches what the tests expect.

A notice brings in a new false alarm. A design never saved still carries the untitled name, and the preferences record it. Opening "Untitled.acf" at start-up would then report a missing file that never existed. So I am moving the start-up logic into open_last_design. It opens only when read_airwright_prefs returns 1 and the path is non-empty and not untitled_plane. airwright_startup then makes that single call.

The test should run both a truncated file and an absent one through open_last_design. Each should leave the untitled names, the view offsets from the preferences, and the rest of start-up's design unchanged, with no dialog and the exact notice text. No preferences at all, and preferences written by an unsaved design, should both produce no output.